Every throw site that reports a source location repeats the file name as a literal, such as L"event.cpp" three times in the event code. Copies can drift or be mistyped. Each file should name itself in one place, with identical reported file names, so renames need one edit.

Right now the two Event constructors pass L"event.cpp" as a literal three times: twice to Win32Exception, with line tags 9 and 35, and once to OpenSecurity with 18 and 23. The same pattern recurs in mutex, thread, library loader, log and pipe code. Nothing checks these strings, so one mistyped copy would quietly misreport where an error came from. I'll put a single wide-string constant per file in an anonymous namespace, keep it internal, and pass it in place of each literal. A macro like __FILE__ would report build paths rather than the short names the messages use today, so I'm not using it. The numeric line tags stay untouched.

Other files get the same treatment. Where a file already opens an anonymous namespace at the top level, the constant goes inside it. Casing such as "Thread.cpp" is kept exactly as it is. Because the reported strings don't change, existing tests that compare exception text should pass unchanged. No new test is required beyond making sure it compiles.